Emptying the list or deleting selected rows while a drop is still being taken in does not work well. The rest of the drop keeps arriving afterwards: rows come back selected, or appear in a list the user just cleared, and a later delete can remove rows the user never saw. A clear or delete should end the running intake. The rows taken in so far should be treated as the user would have seen them.

At the moment the intake keeps running through a clear (button 0) or a delete (button 4). The walk still holds files it has not yet produced. Rows it has taken but not yet shown join the list and its selection on the next flush. cancelIntake() ends an intake at once, but it also calls finishIntake() immediately, which sorts and recalculates. During a removal that comes too early. So I want a separate step that cancels and drops walk_, flushes the pending rows so the removal acts on them, clears lastAddedPath_, and reports whether an intake was running. It returns false when intakeRunning_ is false.

The callers then remove the rows and call finishIntake() themselves. On delete, that replaces recalculateWithoutBlocking(), since the intake's end already recalculates what is left. On clear, the empty-list hint comes after it. A test should drop a large tree, clear or delete mid-intake, and check that no rows reappear and none stay selected.